The card controller is built straight from its timings everywhere: in the GUI app, the CLI, the simulator tests and the benchmark. It reaches the machine's serial tty and ModemManager inhibition on its own. The core should take those as interfaces. Every place that builds a controller must still get the real machine's port and inhibition, so behaviour stays the same.

Today the benchmark default-constructs CWKvCtrl in BM_TransactRoundTrip and BM_CardCheckReadySim, and the other faces do the same or pass only CardTimings. The controller now takes its serial port and device inhibit from outside, which keeps the core free of Linux specifics. So each call site needs a way to get a controller wired to the real machine. I add MachineCard(CardTimings = {}) next to MachineCardLookup in app/CardPort.h. It builds CWKvCtrl from the timings plus MakeSerialPort() and MakeDeviceInhibit(). I also add MachineDeviceTree for a face that reads the device tree itself.

I don't have each site call those factories by hand. That would spread the platform header across the app, the CLI and the tests. In the benchmark I only include app/CardPort.h and write CWKvCtrl kv = MachineCard(). This relies on CWKvCtrl being movable, which I should check. The default timings must match what the old default constructor used. The existing simulator tests and both benchmarks, run against the pseudo-terminal, should keep their current results.